The CSV output of `check --csv` today gives, per file, path, CRC-32, sender, sender ID, signing date, record count, verdict and message. That message is one fixed text for whole groups of failures. "Fehler beim Öffnen des DSfG-Telegramms", for example, covers a missing file, a pipe and a folder alike. And CRC-32 is too weak to identify a file beyond doubt.

Users want two more columns. One is the file's SHA-256 as sha256sum prints it. The other, "Befund", names in plain German the kind of failure when a file is not intact. Both matter for audit trails and for knowing what to do next.

Right now each batch row becomes eight cells through RecordCells: file, CRC, sender, ID, date, record count, verdict word and the one-line message. The CLI test pins the CSV header and each row to exactly those columns. The fixed message hides why a file failed. A wrong key and an altered file both read as the long FALSCH text, and an unopenable path always reads kOpenFailed. The finding probably already knows the reason. So does the outcome's SHA-256, since the reader has the bytes anyway. I mean to carry both into BatchResult and turn them into two trailing cells.

I add the columns at the end so the existing column order stays put, and tools that read CSV by position keep working. The SHA cell is empty when no bytes were read; the missing-file row becomes ";;nicht gefunden". The Befund is empty for intact rows, since there is nothing to name. Otherwise it is the ReasonText of the reason, e.g. "falscher Schlüssel oder verändert" for the tampered file. The GUI model and JSON gain the same data as well. JSON gets "sha256" and "reason", null where they don't apply.

The HTML report has a fixed width budget. It doesn't need a 64-character hash, so the row and header loops skip any column whose reportWidth is null. The Nr. column shrinks to make room, and the Befund cell shows up as an extra td.

The tests pin down the new header text, the SHA for intact and tampered files, the empty hash plus "nicht gefunden" for the unopenable path, and the empty Befund for intact rows. They also check that no byte-order mark appears and the CRLF endings stay.